An update archive that is damaged, with a truncated directory, missing entries or a file that fails its CRC, is only found out while it is being extracted, after some of its files may already sit in the program folder. The installer needs to check a downloaded archive completely before anything is written. It also needs to know which files an archive would write, so that a failed update can be put back exactly as it was.

Today the header declares Open, EntryCount and ExtractAll. ExtractAll refuses, before writing anything, entries whose names are absolute, carry a drive or climb with "..", and IsContainedEntryName checks a single name. Nothing in the interface confirms that the directory holds as many entries as the header claims, or that each file decompresses with a matching CRC. So corruption can surface halfway through an extraction. The installer side is gaining a journal of Placed, Replaced, Written and Folder changes so it can roll a failed installation back. For that it has to know an archive's files before it extracts them.

I'll add a ReadDirectory pass that walks every entry, checks that each name is contained, and fully decompresses each file to verify its CRC. It fills a vector of ZipEntry, each holding a name with "\" separators, a dosDate, and IsFolder when the name ends in a backslash. ExtractAll will run this pass first, so a damaged archive fails before anything is written. This fits better than checking entries one at a time during extraction. A free ListArchiveFiles then opens an archive and returns only the file entries, relative to the target folder, and returns false when the archive can't be opened or is damaged. Tests should cover a truncated or CRC-corrupted archive that leaves the destination untouched, and a listing that leaves out folder entries.